Several widget tests each define their own small event filter that counts paint events or collects the painted regions. The copies drift apart and some carry unused fields. One shared paint-watching helper that every test uses would keep the paint assertions consistent and easier to maintain.

Right now the replay widget test declares a local Recorder struct inside tickRepaintsOnlyTheCursorStrip. Its eventFilter adds each QPaintEvent's region to painted. The multi-axis plot test has an almost identical PaintRecorder in an anonymous namespace, with a fullReplots member it apparently never uses, because it counts replots with a QSignalSpy instead. The stick/gimbal and log graph tests each have a PaintCounter that only counts paints. These are four copies of the same idea. I'll put one class in TestSupport that both counts paints and gathers regions, so that any test can use whichever it needs. It never consumes the event and returns false, as all the copies do now, so painting itself is unchanged.

A class that does both costs nothing extra and spares two separate helpers. The implementation goes in TestSupport.cpp, which needs QPaintEvent. The header needs QRegion. Each test file includes TestSupport.h and replaces its local type with TestSupport::PaintWatch, keeping its variable name. The existing assertions on painted and paints already cover this behaviour, so they should pass unchanged. The log graph loops over string literals with a QString reference. Iterating them as const char * instead avoids the temporary conversions, and change() probably still accepts that.